The N-1 contingency study ("Анализ отключений (N-1)...") fills the "Отключения" table with rows, but nothing lets me look at one of those outages on the network diagram. To see where the overloads or the cut-off part of the grid are, I have to match bus numbers by hand. I want to double-click a row and see that outage's flows and violations drawn on the "Схема" tab. The tab should show plainly which outage is on screen and what its outcome was, and one click should bring back the base case. The view should not jump while I switch between the two.

Right now the diagram page knows one state only, the solved run. `showRun` stores the `DiagramData` and calls `showOrLayOut`. That either reuses a layout from `cache_` or starts a background layout. `showPicture` builds `picture_` from `pictureOf(*data_, layout)`, hands it to the view and always calls `fitAll`. The status line says either nothing or that the data were rejected. There is no way to put a second, derived result on top of the same layout, and nothing on the toolbar says what the picture represents.

The contingency page will be able to build an overlay for a chosen outage through `overlayOf`, and the main window will forward the row's `outageChosen`. So this page needs an entry point that takes the studied topology and the overlay and draws it. I keep the overlay as an optional member, `overlay_`, and apply it after `pictureOf` with `diagram::overlayOutage`. I do not add a separate picture path, because the overlay only recolours and annotates what the base picture already lays out, and the same layout has to stay valid.

The new `showOutage` returns a message instead of showing one itself, so the window decides how to warn. It refuses when there is no diagram data. It also refuses when there are no results, or when `data_->topology.sameShape(studied)` fails. The user may have opened another file or changed the network since the study, and drawing the overlay on the wrong shape would be misleading. If the layout is cached, I redraw at once. Otherwise `showOrLayOut` starts the layout, and the stored overlay is applied when it finishes, because `showPicture` always checks `overlay_`.

Switching between base and outage must not reset zoom. The user likely double-clicks after finding an area of interest, or comes back to compare. So `showPicture` takes a `keepView` flag. It saves `view_->place()` before `setPicture` and restores it when valid, and otherwise calls `fitAll`. Fresh runs and layouts finishing in `showOrLayOut` pass false. `showOutage` and the base-case button pass true when the layout is already cached.

For the toolbar I add a bold red label, "Отключение: …", with the outcome as its tooltip, and a button "Исходный &режим". Both stay hidden unless an overlay is active, and `showOutageBar` is the one place that syncs them. While an outage is shown the status line reports "Исход: …". The rejected-data note applies only to the base picture. The overlay is dropped, and the bar synced, in `clear`, in `showRun` (a new power flow means the old outage no longer matches) and in `showBaseCase`. `showBaseCase` does nothing when no overlay is active. It redraws only if the layout is cached. If a layout is still running, the finished callback will draw without the overlay anyway.

Tests should double-click a row after an IEEE 118 study. The checks: the diagram tab becomes active, outaged branches show up in `picture().branches` styled as cut or violating, and the label and button become visible. They should also check that pressing the base-case button restores the plain picture and hides the bar without changing the view's place. Running a new power flow should clear the overlay. A topology mismatch should give the warning rather than a drawing. No unexpected dialogs should appear.